Controls today can't be docked to an edge of their parent or made to fill the space that remains. They also can't show their own mouse pointer, such as a splitter's resize arrows or a hand over a link. Forms can't describe these layouts or pointers either. Only the screen-wide hourglass/arrow pointer exists. I want each control to be able to stay on a side or fill the rest as its parent resizes, and to carry its own pointer. Both should be settable from a form by name.

Right now TControl holds position, size, visibility, enabled state, caption and constraints, and nothing else about layout. The cursor type and its few constants (crDefault, crArrow, crHourGlass) live in the screen header, so a control can't refer to cursors without pulling in the screen. TScreen::CursorHandle only knows the wait cursor and falls back to the arrow for everything else. I'm moving TCursor and its constants into the control header, which the screen header will then include. I'm also adding crHSplit, crVSplit and crHandPoint, mapped to the west-east, north-south and hand system cursors.

For alignment I'm adding a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) and an FAlign member that defaults to alNone. I want the layout to live in the parent, not in each child. The parent knows every sibling, and alClient only makes sense after the edge-aligned ones have taken their share. So TControl::SetAlign, SetBounds and SetParent ask the parent's AlignControls to run when the control is aligned. SetParent has to remember the previous parent so the old one re-lays out too. TWinControl also needs to realign on WM_SIZE. Both properties need name tables (AlignIdents, CursorIdents) so forms can stream them by name. Cursor stays an integer, so unlisted values still stream.

Per-control cursors go through WM_SETCURSOR. This only applies for the control's own window and the client hit-test, and only after a non-default screen cursor has had its chance. I'm also adding UpdateCaptionFromWindow so edits can pick up typed text. Tests should check that alClient fills what the edge controls leave, that parent resizes realign, that moving an aligned control between parents updates both, and that the ident names round-trip.